A teacher needs to tell the program, through the settings file, which shared class folder to use, so that the children's work goes into their own folders there. Today a "class folder=…" line is reported as an unknown key. Worse, the next time the program saves its settings it drops the line, just as it would any other line it does not write itself. The program should read this line and keep it exactly as the teacher wrote it, the way it already keeps the "print" lines.

Right now ReadSettings dispatches on the first identifier of each line. Anything it does not recognise is reported with "unknown key" and the rest of the line is skipped. SaveSettings rebuilds the whole file through TReplacingFile from the in-memory settings. The only thing it carries over from the old file is the set of lines PrintLines picks out, which are the lines starting with the word PRINT, copied verbatim with CRLF endings. So a teacher's class-folder line would draw a problem on load and disappear on save.

Like "print", the class folder belongs to the teacher and the program never edits it. So I'll treat it the same way. When reading, a CLASS branch hands the rest of the line to a small reader. That reader requires the word FOLDER, skips its six characters and takes the value with NameAfterEquals into Settings.ClassFolder. Anything else after "class" raises a problem. The field itself still has to be added to TSettings. When saving, I'll widen the filter that keeps old lines so it also keeps lines starting with CLASS, and rename the function to TeacherLines, since it no longer covers only print lines. Copying the teacher's text verbatim is better than writing it back from ClassFolder: it keeps the teacher's spelling and spacing, and it keeps even a line that failed to parse, so a typo is not silently thrown away. StartsWithWord is probably case-insensitive, which is why the keys are given in upper case; I still need to confirm that.

If there are several class lines, the last one read wins, because each line simply assigns the field. Tests should cover these cases. A "class folder=DIR" line fills in ClassFolder. A bare "class", or "class" followed by some other word, gives a problem. A file that holds a class line and a print line, saved and then reloaded, still holds both lines unchanged, with CRLF endings.